The ASCII range checks in our wide-character ctype facet (`Classify` and `do_narrow`) are written as `c >= 0 && c < 0x80`. Where `wchar_t` is unsigned, the `>= 0` half is always true, which probably draws compiler warnings and can break warnings-as-errors builds. Character classification and narrowing should behave exactly as they do now on every platform.

Right now `Classify` uses `std::ctype<char>::classic_table()` only when `c >= 0 && c < 0x80`, and indexes that table with the raw `wchar_t`. Otherwise it returns `space` for Unicode spaces and 0 for everything else. `do_narrow` uses the same test to decide whether to return `char(c)` or `dfault`. The trouble is that `wchar_t` is signed on some targets and unsigned on others. The `>= 0` test is only meaningful on the signed ones; elsewhere it is a tautological comparison the compiler is likely to flag.

I'll convert to `uint32_t` and do a single `< 0x80` check. A negative signed value wraps to a large unsigned value and fails the check, so it still falls through to the non-ASCII path. An unsigned 16-bit value zero-extends unchanged. I'll also index the table with that unsigned value so the subscript type is the same everywhere. I'm not using a platform `#if` because one unsigned comparison covers both cases.

Tests should pin 0, 0x7F, 0x80 and 0x3000 for `Classify`, and 0x7F and 0x80 for narrowing. On targets where `wchar_t` is signed, they should also check that a negative value gets `dfault` or a mask of 0.